3D scene textures that keep their alpha are always treated as translucent by the software compositor, even when every pixel is fully opaque. That makes the compositor read what lies beneath for nothing. Fully opaque textures should be sampled as opaque so 3D scenes draw faster.

Right now TextureOf marks a FillTexture as opaque only when the sprite lacks kSpriteKeepAlpha. Any picture that keeps its alpha is therefore sampled as translucent, even though many scene textures have alpha 255 everywhere. I will also mark the texture opaque when media::AllOpaque reports that every pixel has alpha 255. That answer is cached on the sprite against its contentVersion, so the scan runs once per change of pixels and not once per draw. Because the cache is written, TextureOf must take a non-const Sprite&. Its callers need a look to confirm they can pass a mutable sprite.

I keep the flag check first so the scan is skipped for sprites that are opaque anyway. A texture that fails the format or size checks returns false before the scan, so AllOpaque never reads a surface of the wrong format. A test should check three things: a KeepAlpha sprite with all-255 alpha samples opaque, one translucent pixel makes it non-opaque, and editing the pixels refreshes the cached answer.